The simulated daemon that the tests use answers "getlog" with a fixed log, so a "startserver" request leaves no trace. A real daemon records who asked for the server to start. The simulator should record start requests too, and the console's log window test should expect that entry.

The test for the log button sends "startserver" and then clicks Label93. It waits for the log window and compares Text1 with exactly one line, the admin1 kick entry. The simulator's log is changing: the daemon now records the start request, and the sim server's own tests expect a line ending in "] Game server start requested by admin1". That means the whole-text comparison here will fail. I can't match the new line exactly, because it begins with a timestamp taken at request time and that time can't be known in advance.

My plan is to split Text1 on "\r\n". I'll compare the first line exactly with the old kick entry. For the second line I'll only check that it ends with "] Game server start requested by admin1". That checks the order (the daemon's existing log first, then the recorded request) and that admin1 is named as the requester, without tying the test to the clock. The rest of the test stays the same, including the check that "getlog" was the last thing received and the check on the dialog texts.